The record text fields in this test helper are still set by plain assignment. The records' text fields now need storage that lives as long as the record, whether the record belongs to a model or stands alone. The helpers that build servers and virtual services should keep working so the tests still compile and pass.

Right now `server` sets `rs.rip` and `rs.dns` by plain assignment from C strings. `add_vs` builds `vs->vip` by concatenating "10.9.9." with the id and assigning it. Elsewhere, text fields are being moved to an `assign` that takes a `TextArena` along with the value, probably so a field can point into storage that outlives it. Plain assignment no longer fits that, so these helpers have to supply an arena.

A VS goes into a `Model`, so its vip belongs in `m.arena`, next to the rest of that model's texts. A server built by `server` has no model yet. That is why I give this file its own file-level `TextArena texts`, which lasts as long as the tests run. Another test file that builds records outside a model takes the same approach. An arena local to the helper would end when the helper returns, and the stored texts would go with it. The concatenated vip is a temporary string, so it matters that `assign` copies it into the arena. The assertions can stay as they are: the tests should still see the same rip, dns and vip text as before.